When memory runs out during a class registry lookup, the failure escapes as an exception. This can happen while the catalogue is being read or while its indexes are being searched. Callers of FindClassImpl and of object creation by class name see no clean result. Out-of-memory should come back as its own error code (-3), separate from "nothing matched". Create should return null quietly in that case rather than report a class that cannot be found. This matters because the registry is used widely, and a refused allocation there should fail one call, not the process.

Right now Find takes the catalogue mutex, works out the effective folder, reads the catalogue if it has not been read yet, and then searches by name or by interfaces. The catalogue and its indexes are standard containers, and the search builds CLxStringW keys. Any of these can throw std::bad_alloc, and nothing catches it, so the exception leaves Find and passes through Create and FindClassImpl. Those are exported calls whose contract is an int or a pointer.

I'll wrap the catalogue read and both search paths in a single try block, catch std::bad_alloc, and return a new kNoMemory of -3. That value fits between the existing -2 and -4 codes. I'll leave the final count check as it is, so a successful search still returns 0 or kFailed. If the read fails partway, catalogRead probably stays false, so the next call reads the catalogue again. I need to confirm that ReadCatalogLocked only sets that flag at the end, and that a partial read leaves no half-built indexes. In Create, kNoMemory should return nullptr without formatting the "can't find class" message, because building that message needs memory too and would report the wrong cause. The header comment for FindClassImpl has to list -3.

getInstance and GetFolder in Create also use standard strings, and those run before Find. Creating the instance once at DLL attach, with its own catch, keeps the first create from allocating there. Tests should force bad_alloc during the catalogue read and check for -3 and a null from Create. A later call with memory available should read the catalogue and succeed, and an ordinary miss should still return -9.